In a settings group that has a Set-enable rule, only the list that carries the rule re-applies it when changed. Changing any other list in that group, such as an accessory status list, leaves the group's Set button in a stale state. Any list change in such a group should re-evaluate the rule, so the Set button always matches the current selections.

Today addFieldControl wires currentIndexChanged to applySetRule(g) only when the list's own FieldSpec has disablesSetAt >= 0. The rule is probably evaluated across the whole group, so another list in the same group, for example accyStatusWin03, can change the outcome without triggering a re-check. The fix is to connect every list whose group carries a rule. I'll add a const helper, groupHasSetRule, that walks spec_.fields(g) and returns true if any field has disablesSetAt >= 0, and declare it in the header. Wiring each list to its own rule field instead would be more complex and gain nothing, because applySetRule already takes only the group.

applySetRule(g) will now also fire for lists in groups where the triggering field has no rule of its own, and this needs to be harmless. The test should change accyStatusWin03 and check that setButton03 becomes enabled, next to the existing sourceWin01 check.